Several sources, including the stopped-import test in the practice import tests, are not laid out the way the project's formatter would lay them out. Some lines run too long and others are broken where they would fit. The code should match the formatter's output so that running it changes nothing.

In AStoppedImportLeavesThePracticesEquationSetForThePatientTypedIn, the loop over file and message pairs opens with a brace-initialized std::pair. Its first element, patient_file() with the Birth Month "2" and Birth Day "31" lines, sits on the same line as the opening brace and runs past the column limit. The formatter probably wants a break after the opening brace, with the file expression and "Invalid argument to date encode" each on their own continuation line. I could hoist the cases into named variables or reorder the initializer so it fits. But that is a hand-made layout that the formatter could undo later. Taking the formatter's own result keeps a second run a no-op.

The same reflow applies elsewhere. In the WorkflowWiring focus_measure lambda, the if statement's body moves to its own line. In save_tests, the measure_outside_limits condition joins onto one line because it fits. In TestSaveMeasuresTest, the setCurrentWidget call is wrapped, and the INSTANTIATE_TEST_SUITE_P LimitCase values are repacked two per line. None of this touches behaviour. The stopped-import test still covers both the impossible date and the "17O" height with the same messages. No new test is needed; the existing suites should pass as before, and the formatter should report no further differences.